When a skin button opens a menu (for example the View ROMs button) and the menu is closed with Escape, the button is left wrongly lit. The release of that Escape arrives at the focused button once the menu is gone, and the button then shows its hover look even when the pointer is somewhere else. The same can happen when the pointer leaves or comes back while the menu is open, depending on the desktop. After a menu closes, the button should show the normal look unless the pointer really is over it, and the hover look when it is.

Today ButtonStateMachine::KeyUp sets kOver on any Escape release. It does not check whether Escape was pressed on the button, or where the pointer is. A menu the button opened takes the Escape press, so the button only gets the release. It then lights up as if hovered, even with the pointer over the list. There is a second cause as well. While the popup holds the pointer, whether the button gets enter and leave events depends on the platform, so its kOver bit can be stale when the menu goes away.

I am fixing this in two layers. In the state machine, an Escape release counts only when lastKey_ is kEscape. On KeyDown of Escape I record the state to return to. That is savedState_ if Escape cancels a space press, otherwise the current state. I keep only its kOver bit, so a button the pointer is not over is never lit. In SkinButton, after the Click and MouseDown callbacks I check QApplication::activePopupWidget(). If a popup has appeared, I put an event filter on it, held in a QPointer so a destroyed menu leaves no dangling pointer. On its Hide event I map QCursor::pos() into the widget and feed a MouseMove only when "over" disagrees with the machine's kOver bit. This is more reliable than trusting leaveEvent, which already misses some cases.

The state-machine test should cover a table of rows: pointer over or not, space first or not, and Escape pressed on the button or only released. Each row should end with no clicks and no key frames. The window test should set both the real cursor and a mouse move. It closes the menu with Escape while the pointer is off the button and expects the normal image. Then it closes it with the pointer back over the button and expects a different image with ButtonState 1. Giving the button focus first matters, because the focused look is its normal look.